The turnaround check writes the printer's OutputFile and BypassSaveAs values by hand before each job, instead of pointing the PDF printer the way the application does. Its timings therefore skip the application's own setup step and can drift from real behaviour. Each run should set up the printer exactly as the app would.

Today, for each run, the loop builds a target path in the temp directory. It then writes "OutputFile" and "BypassSaveAs" = "1" straight into the FilePrinterControlStore and submits the sample PDF through CupsPrintSystem. That copies the app's knowledge of which values to set and in what order. If the app's way of aiming the printer changes, for example by checking the queue or adding a value, this tool will quietly measure something else. So I want it to go through quendrel::PrinterControl and its PointPdfPrinterAt, with the same cups and control-store objects it already owns, so the timed path matches production.

PrinterControl also wants a dialogs object and an application name. Nothing here may block on a prompt in the middle of a timed loop, so I pass the FakeDialogs from the test support headers and "Quendrel" as the name. PointPdfPrinterAt probably does more than the two writes, and any prompt it raises should land in the fake rather than stall the loop. That still needs a look. The saving and restoring of lpoptions, and the timing around submitPdfToDefault, stay as they are. A run of this tool should still find each run-N.pdf at its target with the failure count unchanged.